Alt+D on the Cursos toolbar in frmMostrarServiciosT, and in the other section toolbars, is claimed by both "&Deshacer" and the "&Documentación" tab. Which one fires depends on where the focus sits, so keyboard users get unpredictable results. Undo should have its own access letter, the same everywhere, so that each Alt letter does one thing.

In frmMostrarServiciosT::crearCursos, tlbCursos labels the undo tool "&Deshacer", which gives it Alt+D. The "&Documentación" tab uses the same letter. So the focused section currently wins over the tab, and the tab only answers from outside the sections. The shared section toolbar in MarcoRejilla has the same clash: "&Modificar" against the "&Modificaciones y Documentación" tab, and "&Ver detalle" against "Insertar nue&vo". The second clash forces an extra Enter to run insert.

I could keep ordering the letters by focus. Giving each tool a distinct letter is simpler and predictable. Undo becomes "Des&hacer" here, matching MarcoRejilla, and that file also takes "M&odificar" and "Ver detal&le". SeccionDocumentos needs "M&odificar" as well. The toolbar probably builds its shortcuts from the labels through ponTeclasAcceso, but that still needs a look. Tests should pin down four things: Alt+H discards a section's changes, Alt+D switches to the documentation tab even from inside a section without touching its edits, Alt+O modifies, and Alt+V inserts with no Enter.